The layout test that checks the longest result texts fit their boxes uses texts the analysis no longer produces as its longest. The Hill interpretation now has a negative-cooperativity sentence, and a fit refused on falling velocities gets its own failure message. Both are longer than the texts the test uses today. The test should exercise these so that cut-off text is caught on screen.

TheLongestTextsFitTheirBoxes fills the result window with the longest strings it expects. For t.sigmoide it uses "nH > 1 : courbe sigmoïde, enzyme allostérique.", and for the Hill failure it uses texteetat with nonconvergence. The interpretation of nH now has a third case for an interval entirely below 1, "nH < 1 : coopérativité négative, ou sites non équivalents.", which is longer. texteechec also now returns a decreasing-velocities message before anything else when the fit is nondetermine or nonconvergence and decroissant is set. Neither of these new worst cases is checked.

I switch t.sigmoide to the negative-cooperativity sentence with the same translation context. For the failure, rather than copying the message text, I build an AjustementHill with etat nondetermine and decroissant true and pass it through texteechec. That keeps the test tied to whatever text the analysis actually returns. The existing assertion that textescoupes is empty after f->montre(echecs) then checks that this message isn't cut off.